The per-line ink check in CheckPage reports two faults, "ink outside" and "ink shared". It builds each one with its own near-identical conditional, a long message and the same chain of argument formatting. This duplication makes the messages easy to drift apart. The two reports should come from one shared definition while reading exactly as they do now.

After counting dark pixels per line, CheckPage has outside and shared counts, each with the coordinates of its first pixel. It then issues two separate findings.Fault calls, each guarded by count > 0 and each formatting page, line, count and the first pixel position. The only real differences are the fault kind, the count, the first-pixel string, and the phrase naming where the pixels lie: "no ayeh's highlight" versus "the highlight of more than one ayeh". Everything else is duplicated text.

I'll fold this into a local lambda inside the loop that captures findings, page and line by reference. It takes the kind, count, first position and location phrase, and substitutes the phrase into a single template. It has to stay local because it needs page and line from the loop body. The output must match the current messages word for word, so I'll check the placeholders carefully. The multi-argument arg call fills %4 with the phrase and %5 with the first position in order, and the kind becomes a QLatin1String. A test should confirm that both fault kinds and both full message texts are unchanged, and that no fault is emitted when a count is zero.